The list benchmark does not time two things users now depend on at a million records. One is filtering without regard to case: a number typed in lower case, and a text field holding Turkish letters such as ı/I, which has no index and must read every record. The other is the check for barcode numbers the catalogue already holds, run before a short series and before a large import. Both should be timed against fixed limits and their result counts sanity-checked, so a slow or wrong case-blind match or duplicate check fails the benchmark instead of reaching users.

The benchmark builds a store of `kayitlar` barcode records, by default a million, and times opening the list, jumping to the end, a prefix filter, select-all, a bulk update and delete, and a search key stroke. It then compares each median against a limit. The prefix filter types "K09999" in exactly the stored case, so it never tests case folding. No text field is filtered, and nothing covers the duplicate-number check. The expression code is dropping its old approach, which expanded a non-ASCII value into a few upper/lower forms joined with OR because the database only folds ASCII. Matching now has to be truly case-blind, so I want both the number path and a Turkish text path measured and checked.

For the number filter I type "k09999" in lower case. Inside the first of the three loop iterations I print how many records it listed, so a broken fold shows up as zero. Then comes a text filter. `Edit_yazi[0]` gets "SATIR 1 / 12345", while the stored line 1 is "Satır 1 / 12345" with a dotless ı. This value only matches under a fold that pairs ı with I. A plain `toUpper` of the stored "ı" also gives "I", but the point is to exercise the real path with Turkish text. The text columns have no index, so this is a full read. I give it a 1500 ms limit instead of the 200 ms the indexed prefix filter gets. Timing it in the same loop gives three samples for the median, and `TumuClick` resets the list between filters.

The count check needs care. The prefix "Satır 1 / 12345" matches record 12345 and records 123450 through 123459, which makes 11. That holds only when those records exist, so I guard the warning with `kayitlar > 123459`. With `--records` set smaller, the check is skipped and no false warning appears. It is a printed warning, like the existing scroll check, not a failure.

For the duplicate check I call `tekrarlari_bul` from the store's repeat-check header, in two cases. The first is a series of 20 numbers starting at `kayitlar / 3`, all in the catalogue, limited to 50 ms. The second is an import of 100,000 numbers where odd `i` produce existing "K%07d" numbers and even `i` produce `kayitlar + i`, which cannot exist, so about half are repeats. It is limited to 2000 ms. I print `katalogda` for both, so a reader sees "20 of 20" and roughly 50,000 of 100,000 on a full run. This has to run before `listelenenleri_sil` deletes the listed records, so the catalogue is still whole when checked. The odd numbers sit in the low range anyway, far from the deleted tail.

Both new timings go into the results table next to the existing rows and use the same pass/fail logic. The peak memory reading stays last, so it now also covers the two number lists and the reports. That should be small next to the 300 MB limit, but I will watch it.

While in the file I also rewrap the record-building initializer in `kayitlari_ekle` to the current line width, without changing what it builds. The header comment needs updating to list the new measurements, so someone reading the usage line knows what the run covers.